Several parsing spots in the linked code each keep their own loop that skips spaces and tabs, and the linker runs these loops very often on long lines. We want one shared skip in the common text code that is quicker on long runs of blanks and gives exactly the same result as a byte-by-byte check. It must also never read past the end of the text.

Today the mentions code, the line-shape code and the linker each define a private `SkipSpaces`, and the outline builder has `Indent`. All of them walk one byte at a time using `IsSpaceOrTab`. I am replacing them with a single `SkipSpacesAndTabs` in common/text. Where SSE2 is available it compares 16 bytes at once against ' ' and '\t' and takes the first non-blank byte from the mask. Otherwise it falls back to the plain loop. `IsTitleLine` and the outline builder call it with only the line, so the header probably needs a default start of 0. I still need to check that `IsSpaceOrTab` means exactly space or tab, so the callers behave as before.

The risky part is the tail shorter than 16 bytes. There I copy the remaining bytes into a local block padded with 'x', so the search stops inside the block, and I clamp the result to the size. The test should build every run of 0 to 40 blanks, which covers one and two full blocks plus partial tails. Each run is followed by nothing, a letter, a byte with the high bit set, or a form feed, and the test starts from every position, including the end. It compares the result with a naive loop. The bytes sit in a heap array of exactly the text's length rather than in a std::string, so the sanitizer build catches any read past the end.